A saved layout records which database each window used. If that path names a FIFO instead of an ordinary file, loading the layout hangs: SQLite waits forever for the first bytes and the application stops responding. A device node is no more a database than a FIFO is. Loading should refuse any path that is not a regular file. It should show a "Can't open file" warning explaining that the path is not a regular file, and carry on with the rest of the layout without blocking. The loaded database and the FIFO itself must be left untouched.

Today `loadDatabase` refuses a path only when the file does not exist, and it uses the "Can't open file" warning built by `failedToOpenText` to do so. Anything that exists goes on to be opened. For a FIFO, opening is where the trouble starts, because SQLite reads the header and blocks until a writer appears, which never happens. A layout is an easy way to supply such a path, since every window stores its database path. So a crafted or stale layout can freeze the application. The hostile-layout tests already cover a FIFO as the layout file itself and a FIFO image, but nothing covers a window's database.

The fix belongs in `loadDatabase`, straight after the existence check, so every caller benefits and the message matches the existing failure: same title, same helper, and the reason "It is not a regular file." I'd use `QFileInfo::isFile()` rather than testing for a FIFO specifically. That catches character and block devices, sockets and directories in one go, and it follows symlinks, so a link to a real database still opens. Checking only for FIFOs would leave devices able to stall or mislead the open in the same way.

What happens after the refusal matters for the test. The window's query probably runs against the already-loaded database instead, so the layout still finishes with "Layout Loaded" and no dialog blocks. I need to confirm that the layout loader really falls back this way. The test then asserts the sequence "Load layout", "Can't open file", "Layout Loaded". The message at index 1 must contain the new reason text.

For the test itself, I create `fifo.sqlite` with `mkfifo` in the current directory and build a table layout. Then I swap the quoted `m_db` path in the layout for the quoted FIFO path. The existing post-checks need a small rework. The branch that checks the FIFO still exists picked the image FIFO for any kind containing "fifo" other than plain "fifo". It now has to pick `fifo.sqlite` for this kind, so I'll split the plain "fifo" case out and choose the file name by kind. The existing checks that `m_db`'s hash is unchanged and that nothing got attached also apply here.

Finally, the usual table-window checks expect the statement not to have run on load, and that does not fit here. For this kind I instead assert three things. The first window is a `TableWindow`. Its `databaseName()` is `m_db`, not the FIFO. Its model has 20 rows. Together these show the refusal was handled cleanly and the window still works on the loaded database.